When a table's held codes are summarised and there is exactly one run beyond those the summary lists, the text reads "and 1 more runs up to …", which is ungrammatical. It should read "1 more run", with the plural kept for two or more. The round-trip tests should also cover the point where the summary starts eliding runs, so this boundary stays correct.

In HeldCodesText, once the run count exceeds NamedRuns, the tail is built by appending " and ", the count runs - NamedRuns, " more runs up to ", and the last code. The word "runs" is fixed, so a single leftover run gives "1 more runs". I keep the structure and compute the surplus once as more, then choose " more run" when more is 1 and " more runs" otherwise. I considered rephrasing the tail so that no plural is needed, but that would change every existing summary and its expected strings. The conditional touches only the one-extra case.

The existing round-trip cases in RoundTripFiles jump from a few runs straight to very large counts, so nothing pins the threshold. I'm adding EveryOtherCode(14), which gives eight single-code runs from 0x00 to 0x0E. Its expected text lists them all with no tail, so eight is the most the summary names. EveryOtherCode(16) adds 0x10 as a ninth run, and its expected text is "and 1 more run up to 0x10 (9 of 256)". Together the two cases fix both the cutoff and the singular wording.